The test support helpers that create a temporary directory and read a whole file still copy a path into a separate char buffer and read through a fixed-size C stdio loop. That makes small utilities longer and harder to read than they need to be. They should be plain C++17 with exactly the same results: the same directory naming under TMPDIR or /tmp, the same bytes, and the same "cannot read" error.

Today `TempDir` builds the template `<base>/qmtestXXXXXX`, copies it into a `std::vector<char>`, appends a terminator, passes that to `mkdtemp` and then copies the result back into `path_`. Since C++17, `std::string::data()` returns a writable, null-terminated buffer. `mkdtemp` only rewrites the six X characters in place and never changes the length, so I can hand it `model.data()` and assign `model` to `path_` afterwards. The "mkdtemp failed" throw stays as it is. `ReadFileBytes` opens the file with `fopen`, reads 4096-byte blocks with `fread` into a vector and closes it by hand. An `std::ifstream` in binary mode with an `istreambuf_iterator<char>` range does the same in one expression and closes itself on every path, including the throw.

This needs `<fstream>` and `<iterator>`. I keep the binary flag so no translation happens, and I keep the error text "cannot read " + path. Each char read is converted to `uint8_t`, so bytes at 0x80 and above come out unchanged. A test should round-trip a file holding every byte value, plus an empty file, through `WriteFileBytes` and `ReadFileBytes`. It should also check that a missing path still throws, and that two `TempDir`s get distinct existing directories under TMPDIR.